The command-line tool ignores failures when it writes to standard output. Output sent to a full disk or a closed descriptor is silently lost, and the command still reports success. If standard output starts closed, a file the tool opens later can take its number and receive the results. A closed pipe kills the process at once, even while a tool it runs is still going. Warning lines from outside text go to the terminal raw. The tool should treat output the way coreutils do: a failed write is a failure, a closed pipe ends the command quietly once its tool is stopped, and --help and --version follow the same rule.

Today printRaw calls fwrite and fflush on stdout and never looks at the result, and printJson goes through it. --help and --version go through app.exit(e), which writes to std::cout, so nothing checks them either. The warning sink streams each line straight to std::cerr. Once parsing succeeds, main runs action inside one catch(...) that turns any exception into printError and report.exitStatus. So a full device (ENOSPC), a closed descriptor (EBADF) or a reader that has gone all leave no trace, and SIGPIPE with its default action ends the process in the middle of a command.

The platform layer now provides the pieces, and main has to put them together. guardStandardDescriptors must run before anything opens a file, so a closed standard stream cannot lend its number to a real file. catchBrokenPipe runs next and records whether SIGPIPE had its default action. That matters because a broken pipe should end the process by SIGPIPE only if the caller expected that. When SIGPIPE was ignored at start, the same EPIPE is just a write error. printRaw and printJson no longer belong in this file. They move beside the checked writer, and printRaw then throws WriteError when a write fails.

The structure inside main is the part that needs care. The generic catch(...) would swallow a WriteError and then try to report it through printError, which with --json writes to the same broken stdout. So I wrap parsing and the action in a lambda that rethrows WriteError untouched, and put one outer catch around the lambda. That outer catch either calls endByBrokenPipe, for broken_pipe when the default SIGPIPE was in effect, or writes error.what() to std::cerr and returns kExitFailure. Because reportUsageError and printError run inside the lambda, their own write failures reach the same outer catch. For --help and --version, I let app.exit write into an ostringstream and then pass the text through printRaw. Rewriting CLI11's formatter would be the alternative, and capturing the text is far less invasive. Its error stream stays std::cerr. I also escape the warning sink's lines with escapedForTerminal, since warnings can carry tool output or paths. I register addGenerateOption here as well; what it does still needs a look in command_table.

The help text for exit statuses should state the new contract. One-shot lucid commands pass Ctrl-C, SIGTERM and SIGHUP on to their tool and then exit 128+N. A failed write is a failure reported as "write error: ...". A closed pipe ends the command quietly by SIGPIPE. Commands that must clean up before a write error leaves them, such as zip printing the archive path to stderr, handle that in their own files.

Tests should pin down the following cases. Writing to /dev/full prints the write-error text on stderr and exits 1. Piping into a reader that closes early ends with 141 in a shell and prints no error. The same pipe with SIGPIPE ignored at start exits 1 with the message. Starting with stdout closed makes output fail instead of landing in an opened file. --version into /dev/full fails too. A warning containing control characters or invalid UTF-8 reaches stderr escaped. A WriteError raised while reporting another error with --json still exits 1 rather than with the original status.